The window keeps the serial port, the "link ready" flag and the "product connected" flag as bare public members, and the tests read and even drive them directly. That ties every test to the window's internals and lets anything flip link state behind the window's back. The serial link and its state should belong to one place apart from the form, with read-only queries for readiness and connection plus access to the port. The stop, tools, startup, connection and fault tests should go through that, with no change to what they check.

Right now the stop tests reach straight into MainWindow. `expectedLines` checks `window.portReady` to decide whether a Start click should produce the connection exchange, the upload lines, or nothing. `inStateTable` reads `window.serial.isOpen()`, `window.portReady` and `window.productConnected` to tell the Idle/Not found, Stalled and Connected/Configured rows apart. The soak in `interruptedOperationsKeepTheDeviceAndTheWindowTrue` uses two of those members to decide when to disconnect first, whether a click counts as an upload, and whether the port ended closed. The other suites do the same, and the connection test even calls `window.sendOneCommand` and opens `window.serial` itself.

The cause is structural. The port and the two flags are loose fields on the window, so the link's state has no owner that can keep it consistent. I am moving the serial link into a session object that the window owns and hands out through `session()`. The session answers `linkReady()` where `portReady` was read and `connected()` where `productConnected` was read. It exposes the port through `port()`, and `sendOneCommand` moves there as well. The tests then have to follow, and this file is one of several that do.

I could keep thin getters on MainWindow that forward to the session, so the tests would read `window.linkReady()`. That would hide where the state lives, though, and the window's surface would grow again with every query the tests need. I could also make the tests friends of the window and keep the fields. That keeps the coupling I want to remove. Going through `session()` lets the tests name the link's owner directly and keeps the flags read-only from outside.

The change has to be purely mechanical. Each `portReady` becomes `session().linkReady()`, each `productConnected` becomes `session().connected()`, and each `serial` becomes `session().port()`. The logic around them stays untouched. In `inStateTable` the closed-port branch still requires neither ready nor connected. The not-connected branch still expects only Stop to be enabled. The last branch still needs the link ready and Disconnect showing. The soak's "every sixth click" path still stops a stalled attempt, reconnects when the link is not ready, and computes `uploading` from link readiness after those clicks.

Some edge cases need care. `port()` has to return a mutable reference, because the connection test sets the port name and baud rate, opens it, and closes it to check that a closed port reads nothing. A copy or a const view would break those tests at compile time. After the close-on-exit branch the soak builds a fresh MainWindow, so the session has to be created with the window and start closed and not ready. The startup test's fresh-window assertion pins that down. I also need to check that nothing in the window still keeps its own copy of the flags, because a stale duplicate would make these checks pass or fail for the wrong reason.

No new test is needed. The existing assertions are the test: each one should keep meaning exactly what it meant, with the same state table, the same expected wire lines, and the same closed-port checks after a loss or a close. The fault rig's check that Read is enabled exactly when the link is ready is a good guard that the renamed query tracks the same moment the old flag did. Anything that now behaves differently in those suites points to a semantic slip in the move, not to a test that needs adjusting.